The game now saves its settings hive the way regedit exports it: UTF-16LE behind a byte-order mark, with CRLF line ends. The end-to-end test helper that reads the hive back still assumes UTF-8, so it sees garbage. It should return the file's real text so the tests can check saved values again.

Right now E2eGame::hiveText opens config/Kalvora/Sudoku.reg in the scratch directory and hands readAll straight to QString::fromUtf8. That matched the old saved form. Now the saved file is UTF-16LE with a BOM and CRLF, so decoding it as UTF-8 gives a string full of NULs, and any test matching on value lines probably fails. I could route this through the hive library's FileText to get one decoder, but this helper works in Qt and only needs text. So I check for the FF FE mark myself, decode the rest with QString::fromUtf16, and fall back to fromUtf8 otherwise. That also keeps hand-written UTF-8 files readable.

An odd trailing byte is dropped by the divide by two. After decoding I strip every '\r', so callers see LF text and their expected strings don't have to care about line ends. A missing file still gives an empty QString. The existing steps that assert on hive contents should still pass once the game writes UTF-16.